The hourly sales chart in the session view labels its categories as clock times such as "09:00" and "10:00". Users want shorter hour labels like "9 h" and "10 h", without leading zeros. The point is to make the axis easier to read at a glance.

Right now `ventasPorHora` builds one category per hour between the first and last sale. Hours with no sales are filled with zero, as the test with a gap up to 12:00 shows. Each category is formatted as a zero-padded "HH:00" string. The session view's `graficaVentas` uses those categories directly, so its expected labels are "09:00", "10:00" and "11:00". The need is just to present each label as the hour number without padding, followed by " h".

I'll change the label format where `ventasPorHora` builds the category, probably a single formatting call, and leave the bucketing and cent totals alone. That way the series values stay the same: {30, 0, 0, 9999999999} and {187.8, 0, 1234.56}. Both the query test and the session-view test need their expected categories updated to "9 h", "10 h", "11 h" and, where present, "12 h". The tests should pin down the single-digit case ("9 h", not "09 h") and the two-digit case, and check that empty hours still get a label. The empty-response case should stay `vacia()`.